When a handler lets pending messages run, the player can close the game, start a new one, or end the current one before the handler resumes. Only the board handlers check for this today. Confirming the new-game dialog, clearing the score list and announcing a victory carry on regardless, so they can act on a game that is gone or has changed. All of them should stop cleanly instead.

Today frmHaupt has a private VerarbeiteNachrichten(bool selbstEntschieden). It remembers m_modusWechsel, calls DoEvents, and then requires loadedUi, Grid, an unchanged counter and, unless the flag is set, !m_entschieden. The flag is needed because a shot that decides the game sets m_entschieden itself. frmNeu::cmdOK_Click and frmScore::cmdClear_Click call bare DoEvents and carry on. Sieg_Mensch and Sieg_Computer call setWinner, which lets messages run, and check nothing right afterwards. A window closed during DoEvents probably lingers until the handler returns, so loadedUi alone is not enough: I also have to test !Unloading().

Instead of the flag, I take a snapshot of the change counter and the decided state before messages run, and compare it afterwards. That snapshot, Spielstand, with DarfWeiter and VerarbeiteNachrichten, is public so other windows can use it. A handler that decided the game before taking the snapshot still matches its snapshot. A game decided by another click does not. If the check fails, frmNeu and frmScore unload themselves. NewGame ignores a second click while its dialog is loaded or a victory is being announced. clsIntelliCombo::Load should stop calling DoEvents. Tests should pin down that a window closed mid-handler keeps its controls until the handler is done and unloads once.